The resistor picture always draws the first band at the left. Practice should also be able to show a resistor turned round, so the learner has to work out which end to start reading from. Screen-reader users need the band names given in the same left-to-right order they would see.

Today SetBands stores the bands and builds the accessible description straight from them. paintEvent places each band with BandRect(count, band, body), counting from the left. I don't want to simply reverse bands_. Bands() would then hand callers the wrong order for checking answers. It would also lose the band spacing, since the layout from BandRect is probably uneven toward the tolerance end, and a turned part has to show that gap at the other end too. So I keep the order in bands_, store a turned_ flag, and mirror each band's rect across the widget by moving its right edge to width() - 1 - rect.left(). This only looks right if the body sits centred in the widget, which needs a check. The letter codes probably hang off the same rect, so they should follow.

For the description, I reverse a copy with std::ranges::reverse and pass it to Wording::BandsDescription, so it reads the bands as drawn. Bands that are not chosen or not present still need to land in the mirrored place. I give the new argument a default of false so existing callers keep drawing as before. A test should check two things. First, that a turned picture's band inks match the unturned picture flipped left to right. Second, that the description lists the bands in reverse.